The benchmark programs each carry their own private copy of two helpers. One is a do-nothing view that stands in for the real UI during workflow benchmarks. The other is a console reporter that records each benchmark's per-iteration wall time so that main can print a ratio. The copies have already started to drift. One reporter keeps the median and the others keep the mean. The maps are named for the time unit. The members of the view are laid out in a different order. These helpers should be written once and shared by every benchmark that needs them, and each benchmark should keep the ratios it prints today.

In this benchmark file an anonymous namespace defines a QuietView. It derives from WorkflowView and stubs out every hook. MessageBox answers IDYES when (flags & 0x0F) equals MB_YESNO and IDOK otherwise. SelectFolderLine stores the index, SelectedFolderLine returns it, and the paint hooks return nullptr. The same namespace defines a RatioReporter built on benchmark::ConsoleReporter. It skips errored runs and runs with zero iterations, keeps only the "mean" aggregate when repetitions are on, and stores GetAdjustedRealTime in a map named milliseconds, keyed by function name. Another workflow benchmark has an almost identical QuietView. Two more benchmarks have reporters that differ only in the aggregate they keep and in naming the map microseconds or milliseconds.

I want the duplication gone because each copy needs its own edit whenever WorkflowView gains a virtual. Keeping two names for the same map also hides the fact that the value is whatever time unit the benchmark registers with. I plan to move each helper into its own header and include those headers here and in the sibling files. I could instead collect every benchmark into a single program, but that would change how they are built and run, and shared headers avoid that.

The reporters genuinely differ in one respect: one keeps the median and the others keep the mean. The shared reporter therefore takes the aggregate name through its constructor, and its default has to keep the mean so that this file and the profile-index benchmark can construct it with no argument, exactly as they do now. The parser benchmark will pass "median". I am renaming the map to times because it holds adjusted real time in the caller's unit. That means main here reads reporter.times, and the other callers change their lookups to match. When the helpers leave the anonymous namespace they get external linkage. Since they live in headers, I need to check that no test binary links two translation units that both include them in a way that causes trouble.

As for checking the result, every benchmark should still build and print the same ratio lines. This file should still report one registration, the retake of 16 slots, and the next-free of 16 relative to BM_RegisterOne. The parser benchmark should still use medians. The shared QuietView needs to keep the selected member public so existing callers can still reach it.